When a gadget is dropped onto a page-panel drawn with real gadgets, it lands on the panel's own card, even though the user sees the panel's first page there. A drop inside the shown page's area should put the gadget on that page, in page-relative coordinates.

Today the drop path takes the card and point as given: whatever is drawn at that spot, the gadget goes to the card the user is looking at. But a panel drawn with real gadgets shows its first page inside its frame, below the tabs. So a drop inside that area visually targets the page, not the window. I want a separate query, dropPlace, next to addGadgetAt. It maps a card and point to the card that owns the point, plus the point relative to that page. Keeping it separate leaves the existing insert, snap and indent logic untouched, and the caller can resolve the target first. It needs ControlMetrics because the page area depends on the tab height and frame width.

Pages nest: a panel inside a shown page shows its own first page, so the innermost page wins and offsets accumulate. The test should pin down several cases. The page's first pixel maps to 0,0. Points on the tabs, right of the page, beside the panel, or on a panel without pages stay put. A nested panel resolves correctly both from the window's card and from the page's own card. A page that sits on its panel's own card is drawn where it lies, not inside the panel, so it must not capture drops.